The slideshow command parses its own options with a hand-written loop that repeats, almost line for line, the option splitting the other CLI commands already use. The two copies can drift apart: a fix or a new rule in one (duplicate options, missing values, "--option=valeur", the "--" terminator, unknown options) would not reach the other, and users would see slightly different behaviour and messages between commands. I want every command, the slideshow one included, to split its command line the same way, from a single place, with the same error messages as today.

In `executer`, the slideshow command walks the arguments itself. Anything not starting with "--", or anything after a bare "--", becomes positional. "--aide" prints `Usage` and returns `Succes` at once. "--planche" sets a bool. "--instant" and "--taille" take a value, either after "=" or from the next argument, and are rejected if given twice or left without a value. Anything else is "Option inconnue". The other commands get the same behaviour from `decouper` and the `LigneCommande` struct, both private to the CLI commands file. The messages are identical, so this is plain duplication apart from when "--aide" answers.

I move `LigneCommande` and the splitting function into a shared header that both files include. The splitting function gets a public name, and `lireLigne` calls it. `executer` then asks it for the value options "instant" and "taille" and the flags "aide" and "planche". It turns the map back into the two `std::optional<QString>` it already checks, so the later validation (`positionnels.size() != 2`, the exclusive choice between planche and instant) stays as it is. I could instead route the slideshow command through `lireLigne` itself, but that helper takes a `Sorties` and an aide text specific to that file. Sharing only the splitter keeps `executer` with its own `usage` and `Usage`.

There is one behaviour shift I accept. Before, "--aide" answered as soon as the loop reached it. Now the whole line is split first, so "--aide" followed by an unknown option, or by "--instant" with no value, reports the error instead of printing the help. This matches how the other commands already behave. "--planche=x" and "--aide=x" were unknown options before and still are, because flags only match without "=". A repeated "--planche" only appends the flag twice, and `contains` still reads true.

A test should pin down several cases: "--instant=v" and "--instant v" give the same result, a repeated "--taille" gives the "donnée deux fois" message, a trailing "--instant" gives "attend une valeur", "--" makes later "--x" positional, an unknown option is named in the error, and "--aide" alone still prints the usage with success.